The device capabilities and the protocol list live in program-wide state: DeviceCaps, ProtCatalogue and CurrentProt. Anything that reads them depends on whoever filled them last, so tests, the CLI and the settings model leak state into each other. The settings model should carry its own catalogues for the device it is editing. The editor callback should read the caps and the current protocol from the model it is given, and the measured parameters should follow the model's catalogues rather than global state.

Right now TMK::EditSettings sets up the hidden globals, and the editor test's callback ignores its TMK argument. It reads the globals CurrentProt and DeviceCaps.IsHybridModel and compares them with ProtCatalogue.Items(1). BuildMeasuredParameters likewise picks classes from the program-wide DeviceCaps, which is why the measured-parameter tests had to set DeviceCaps and call DeviceCaps.Clear() afterwards. The cause is shared mutable state. I'm replacing it with a TCatalogueContext value that holds the caps, the protocol list, the selected index and the menu items. The model holds it and exposes it through Catalogues().

I could keep the globals and only reset them more carefully. That still ties every caller to ordering, though. Passing a value, as the CLI catalogue command now does with TCatalogueContext::For, makes the dependency explicit. It also lets the model be given a hand-made set through ForCaps. CurrentProt() returns a const pointer, so the test's holder becomes const TProtBase*. The lambda now takes the model and reads model.Catalogues().CurrentProt() and Caps(). The comparison is against m.Catalogues().Prots().Items(1) rather than the global list.

The global-caps test in the measured-parameter suite has to go. A test on the model should pin the same behaviour down. With NoAirTemperature and HasLowBeamControl set, parameter 11 is TLightsFlag. After assigning a default, empty context and rebuilding, parameter 11 is TTemperAir again. That also checks that a rebuild really re-reads the model's current context and keeps no stale copy. Both test files now include a shared caps fixture for CapsWith.